When the whole prompt index is printed as JSON (JSON output, no mode filter), the command first loads every entry into memory and then encodes them. Indexes can be megabytes long, so this step should hold only a bounded amount of the index at once. The output bytes and the errors must stay exactly the same.

Today `run()` always calls `Indexer(workspace).ensureIndex()` and filters the result by `mode_`, and then, for JSON output, calls `index.encode(style)`. Encoding already avoids building a JSON value for each entry, but the full `PromptIndex` still has to be decoded into memory first. When no mode is given, or it is blank, the filter has nothing to drop. In that case the stored file could be rewritten one entry at a time into the requested style. I will use the indexer's new text path, `ensureIndexText(style)`, only for that case. It re-encodes a stored index entry by entry. It falls back to decoding when the stored form is valid but not plain, or when generated_at comes after the entries. If no index is stored, it builds and writes one.

A filtered mode still needs the real entries, so that branch stays on `filterIndex` and `encode`. I compute `style` once for both branches. The trailing newline is still pushed onto the text in place. Tests should pin down that the text path gives the same bytes as `ensureIndex().encode(style)` for a missing index, a stored index, and a reordered stored index, in both styles. They should also check that a corrupt index still throws `json::DecodeError`.